When someone imports a damaged Access file, such as a half-copied .mdb, the import fails as an unexplained runtime error, so the user never learns what was wrong with the file. The user should instead be told plainly that the file is damaged, along with what the reader found in it. The import should then give nothing, and no copy should be left behind.

Right now `offerAccessCopy` passes every conversion failure from `access::convertAccessDatabase` up as a RuntimeError, and its header comment promises exactly that. A truncated file fails with `db::errors::unrecognizedFormat`. The error report's fixed text for that number does not say what the reader actually hit, such as an offset "beyond EOF". That detail is only in the error's description, so the user sees a generic failure. I will catch RuntimeError only around the conversion step. If the number is unrecognizedFormat, I tell the user through a new `accessImportIds::damaged` notice that carries `errorReportText(failure)`, a blank line, and then the description, and return nothing. Any other error is rethrown, because it is not about the file. The comment needs to describe this split and keep the promise that no copy is left behind. The message text also needs a look wherever ids are given words.

The CLI gets the same kind of treatment. It prints the report text, and prints the description only when it differs from that text. It also switches from a quiet observer to a SignalStop so that Ctrl-C works as Stop.

A test should cut sales.mdb in half and answer Yes. It should then check five things: the result is nullopt; exactly one message arrives with the damaged id; that message starts with the report text followed by a blank line and contains "is beyond EOF"; the folder still holds only the source file; and the dialogs saw nothing unexpected.